In the diagnostics window's traffic tab, the list cannot be read while the bus is running. When I scroll up to look at older frames, the view does not hold still. New frames arrive, the oldest are dropped once the list is full, and ticking "errors only" reshapes the list, and each of these moves the rows under me.

What I want is this. While the view is at the bottom, it keeps following the newest frames. Once I scroll up, the frame at the top stays at the top through new arrivals, through dropping of the oldest frames, and through filter changes.

The traffic view is a QTableView over TrafficModel, and the model keeps only the newest frames. Frames are appended in batches and flushed to the view. The view probably keeps its scroll position by row index or scroll-bar value, and nothing else holds it in place. That works while rows are only added at the end. It breaks when the oldest rows are taken from the front, because every remaining row moves up and the reader's frame slides off. A filter toggle is worse: the row numbering is rebuilt, and the old scroll value points at unrelated frames.

My fix is to anchor on the frame itself rather than on a row. Each frame has a running number (numberAt gives it for a row). When the user is not at the bottom, I remember the number of the top visible frame. After a flush, an eviction or a filter change, I look up the row for that number (rowFrom) and scroll it back to the top. I could instead subtract the count of evicted rows from the scroll value. That handles eviction, but not a filter change, where no simple offset exists. A frame number survives both. If the view is at the bottom, it simply follows the newest frame, and scrolling back to the bottom resumes following.

There are some edge cases. If the anchored frame is hidden by "errors only", the view should show the first visible frame after it. The anchor must not be overwritten by that substitute, so that unticking the filter returns to the exact original frame. If the anchored frame itself is evicted, the oldest kept frame is the sensible top. To drive the window directly, the test probably needs access to the window's traffic model and a synchronous flush, and those still need a look.

The test feeds frames by hand, with every fifth frame a timeout so the errors-only filter has something to keep. Three batches of 200 must each leave the newest row inside the viewport. After that, it scrolls the bar to 300, records the top frame's number, and feeds kKept − 400 more frames. That brings the total to 200 over the limit, so the oldest kept frame must become number 200 while the top frame stays the same. Ticking errors-only must put rowFrom(top) at the top, with a number greater than top. Unticking must bring back top itself. Finally, scrollToBottom followed by another feed must show following again.

Alongside this, the diagnostics-window test for unanswered addresses becomes part of the traffic filter test. There it still checks, as before, that the traffic device filter offers every probed address, 16 entries. The file's header comment gets updated to mention place-keeping.